Session recordings pick up keys that never mattered to the simulated unit. These include F2, which only shows or hides the side panels, and modifier keys pressed alone, such as the Alt of Alt+F4 or a stray Shift or Control. Today F2 goes to the unit as an ordinary stroke, and it toggles the panels again on every auto-repeat. F2 and bare modifiers should belong to the window and never reach the unit, either going down or going up. A recording should then hold only what the unit actually saw and replay to the same transcript.

At present mapKeyDown handles F2 like any other key. It falls through to the Stroke path, gets a panel key and a typed character, and only then has togglePanels and swallowed set, with no regard to repeat. So the unit sees F2 as a stroke, and holding it flickers the panels. The check in mapKeyUp just before panelKeyNamed bails out only on repeat, so F2 release, like a Shift, Alt or Control release, goes on to panelKeyNamed and reaches the unit. Nothing in the key mapping knows what a modifier is.

I'll give HostKey a modifier field and add a modifierKeyNamed lookup over the W3C names. Matching names keeps the mapping independent of Qt, and the front-end fills the field from its own key names. In mapKeyDown, a modifier returns an empty answer first. F2 returns early with swallowed set, action None, and togglePanels only when the event is not a repeat. I check F2 before the button-hold path too, so a focused button never treats it as a hold. mapKeyUp returns early on repeat, modifier, or F2. I'd rather return early than mark the stroke swallowed, because a swallowed stroke would still be recorded as reaching the unit. The front-end still has to map the Qt modifier keys to these names, and probably has to drop releases whose press it never saw.

A test should pin down several things. F2 down gives action None with togglePanels set. A repeated F2 does not toggle. F2 up gives None. Each modifier name is recognised and maps to None both down and up, even with shift and control flags set. Names like "a" and "Enter" are not modifiers.